The Open dialog accepts only one file and always starts in the same place, not where the user last opened or saved a file. Save As ignores which file type the user picks: the format comes only from the typed extension, a fixed default suffix is added, and the dialog does not open on the document's own folder, name and type. Opening should allow several files at once from the last folder. Saving should start from the document's location and type, and give an extensionless name the extension of the selected type. There is also no way to ask the user a plain yes/no question, which saving a picture without its transparency will need.

Today the prompts header offers AskOpenPath, which returns a single QString, and AskSavePath, which takes name filters plus one fixed defaultSuffix. The implementation passes an empty starting folder to getOpenFileName. In the save dialog it calls setDefaultSuffix once with the caller's suffix, and a comment says the filter entry chosen does not matter. The test Hooks mirror those signatures. So the type the user picks is lost, the dialog cannot be seeded with a path, and the caller never learns which filter was accepted.

I'll replace the open call with AskOpenPaths, which takes a folder and returns a QStringList. OnFileOpen can then loop over the result and start from the document manager's LastFolder. For saving I'll bundle the inputs into a SavePathRequest (filters, the selected filter, the initial path). The answer becomes a SavePathAnswer (path plus the filter selected at accept time), so the manager can act on the chosen type. A struct keeps the hook signature stable as fields grow, unlike adding more positional arguments. The dialog should follow filterSelected and reset the default suffix to the selected entry's extension. Filters get their lower-case patterns moved first so that switching type does not turn "photo.png" into "photo.PNG". I also add AskYesNo and a yesNo hook, for confirming that transparency may be dropped.

Other changes follow: the Hooks in the shell test fixture, the document manager's AskSavePath and SaveRequestFor, and OnFileOpen. Tests should check several things. A cancelled open gives an empty list. The save request carries the document's folder, name and current type. The answer's filter is honoured, and when the test leaves the filter empty the proposed one is kept. The yes/no question is recorded, and its answer decides whether the save goes ahead.